Week statistics, the per-week task filter and the search for the earliest week start get slow when there are many tasks and many weeks. For every task they copy its day, and often its title, and compare it against interval bounds that are set up again for each task. The weekly summary also builds a filtered task list before counting anything. These paths should do the same work with less overhead, and give exactly the same results: the same task membership, follow-up counts and earliest start as today.

Today `tasks(in, from)` calls `task->day()`, which returns an optional copy of the day, and then checks it with `in.contains`. `weekStats` first calls `quillet::tasks(in, tasks)` to build a temporary `TaskList`, then copies each task's title through `task->title()` to run `isFollowUpTitle`. `earliestWeekStart` also copies the day for every task. Nothing here is wrong. These functions run over every task, and for the weekly views probably once per week, so the copies and the repeated bound work add up.

Other model files are already moving to reading fields in place, using `dateIn` and `textIn` from the record-scan header, with `InstantProbe` for a fixed instant that is compared against many dates. I will follow that here. I wrap an interval's two bounds in a small local probe. I build it once per call, and it tests `start <= day < end` using the day's date, which is read once per task. `weekStats` filters inline in a single pass instead of going through `tasks()`. It reads the title through a pointer, and a missing title counts as not a follow-up. `earliestWeekStart` copies the day only when it stores a new earliest day.

The main risk is a change in meaning. The probe's half-open test has to agree with `DateInterval::contains`, and that needs a look, especially for days stored in another zone and for invalid dates. A task with no day must still be skipped. Tests should cover a day exactly on the interval start (included), a day exactly on the end (excluded), a day in a different zone that falls at the same instant as a bound, tasks without a day or a title, and the earliest-start fallback when no task has a day. They should also check that `weekStats` counts stay identical to the old filter-then-count path.